Errors that come from loading data, such as a string longer than the column allows, a boolean word that is not recognised, or a malformed date, look no different to callers from parse errors or any other database error. Callers need to tell a load failure apart from a bad statement so that each can be reported and handled in its own way.

In this file, requireStringFits, strob and dateStringToInt each throw a DatabaseException that carries only a format string and its arguments: kStringTooLong with the needed and maximum byte counts, kBadBool with the text, and kBadDate with the text. These functions run while CSV values are converted during LOAD and during the sampling in configTable, so their failures are load failures. The exception type now can take an ErrorKind as its first argument, and the parser code elsewhere passes ErrorKind::kParse, or ErrorKind::kLoad for a file name parameter that is not a str. Here I pass ErrorKind::kLoad at each throw and keep the messages and arguments exactly as they are.

Wrapping loadFile and configTable in classifyFailures(ErrorKind::kLoad, ...) probably relabels unclassified errors as they pass through. Tagging the throw sites anyway keeps the kind correct when these converters are reached some other way, for instance from a stream. I should check whether requireValidType, and any other throws in this file, need a kind too.

A test should confirm that an over-long string, a bad boolean and a bad date each fail with kind kLoad and with their existing message text.